The motor type and encoder swap-mode dialogs each carry their own copy of the same excitation-test plumbing: timer setup, start and stop sequence, stopping on close, and swallowing Enter in the input fields. Their behaviour should come from one place, so that it stays identical and fixes apply to both.

Today CMotorTypeCalculator and CSwapModeCalculator each own a timer_ and a running_ flag. Each connects the timeout to its own tick handler and runs the same start sequence: test mode, excitation, connection check, enable operation. Each stops by writing the stop controlword, halting the timer and refreshing the controls. Each overrides done() to stop a running test, and each overrides keyPressEvent to call the shared IsEnterInFields helper from this support header, which returns true for Return or Enter when the focus is on or inside a listed field. I plan to move all of this into a common QDialog subclass. The subclass gets the period, calls an OnTimer hook and ApplyControlTable, and keeps the list of Enter fields itself.

Once the subclass has the Enter check, IsEnterInFields has no callers. Its declaration, its definition and the QKeyEvent forward declaration and include go, rather than staying as a second copy of the logic. I still need to grep the project for any other caller. A test should confirm that Enter in voltage_ (and in frequency_ for the motor type dialog) is swallowed, that other keys reach QDialog, and that closing during a test writes the stop controlword.